The header-damage sweep exists twice: once in the database test and once in the document-store test. Each file builds its own list of damages. Each has its own check for a root that went from a page to none. Each also formats and records its own summary of the older-file sweep. The two copies have already drifted: the document test does not cap root ids at 256 the way the database test does. I want one shared definition of the damages, the emptied-root check and the summary report, so both sweeps test and report exactly the same cases and a fix in one reaches the other.

Today the database test has a file-local HeaderDamage struct and a header_damages function. That function flips each bit of header bytes 28 to 103, then sets the low byte of each root to every page id up to min(pages, 256), skipping the id the root already holds. After each case an inline loop over kTreeCount compares load_u64 of each root slot in the base image with the damaged bytes to decide whether a non-zero root became zero. The test then builds a summary string from the older-file counts and the silent names, prints it and records it as "older_file_sweep". The document-store test repeats all of this inline with its own local Damage struct. Its root loop runs to pages with no 256 cap, even though the value is cast to a byte.

I'll move the struct, header_damages, the emptied-root test and the report into the shared storage-check support code. I'll use the database version of header_damages, because its min(pages, 256) bound is the correct one for a byte write. For the document test this only changes anything if its image is over 256 pages, and its fixture is probably far smaller, so its case count should stay the same. The emptied check becomes a_root_was_emptied(before, after), which takes pointers to the two header pages. The report becomes report_older_file_sweep(title, counts, silent). I'll keep the callers building their own titles, because the wording differs between "database" and "document". Recording the property from a free function needs ::testing::Test::RecordProperty, so the support file has to include gtest, plus core/bytes.h for load_u64 and cstdio for printf.

In the database test I delete the local struct and function and replace the inline loop and the summary block with calls to the shared helpers. Nothing else in that test changes: the stamped cases still expect "Corrupted page" and untouched contents, and the unstamped outcomes are still classified the same way. The document test switches to test::header_damages, test::a_root_was_emptied and test::report_older_file_sweep. Its std::fill that clears the header from kHeaderTagOffset to the end of the page should use the shared unstamp_header helper. I still need to confirm that helper exists next to restamp_header and clears the same range.

The existing sweeps themselves are the check. Both should produce the same case counts and the same printed summaries as before, and the silent cases should still all be ones where a root was emptied.